Saving follows symbolic links wherever it finds them. That includes a link another user left in a sticky, world-writable folder such as /tmp, which the kernel itself would refuse to follow. It also includes the picture side file, whose name the program makes up rather than the user typing it. Reading has a related gap: a named pipe or device given as a file to load can hang or be read as if it were a file.

Wanted: link-following on save that matches the kernel's rule for shared sticky folders. Side files should refuse links. Loading should accept only regular files and give a clear reason otherwise.

Today ResolveLinks walks a chain of symbolic links up to MaxLinkHops and accepts every one. It does not look at who owns a link or where the link sits. WriteFileSafely calls it for any mode other than Replace, then either writes in place or replaces through a temporary file. WriteInPlace opens the resolved target with O_NONBLOCK, so an unread pipe does not block, but it has no O_NOFOLLOW. A link placed at the resolved name after resolution would therefore still be followed at open time. On the read side, TFileReader::Open opens with only O_RDONLY|O_CLOEXEC and rejects nothing but directories. A FIFO there would block in open, and a device would be read as though it had a size. Its error for an oversized file is also a bare string literal.

For the ownership question I want to mirror the kernel's protected_symlinks rule rather than invent a policy of my own. A link is followed if the effective user owns it. Otherwise it is followed only when its parent folder is not both sticky and writable by others, or when the folder's owner also owns the link. I will put that in a small helper, MayFollowLink, that stats the parent and treats an empty parent path as ".". If that stat fails, I decline to follow, which seems the cautious choice. I check each hop with lstat data already in hand, so a chain through a shared folder is judged link by link. The error text should say plainly that the link belongs to another user in a folder open to all, and the tests will look for "another user".

The side file is a different case. Its name is derived, so any link found there was not the user's choice. Following it is wrong, and so is replacing it. The existing TLinks parameter is the natural place for this. I am adding a Refuse value, passing links into ResolveLinks, and failing as soon as a link is met. The picture saver then passes Follow for the typed name and Refuse for the side name. WriteEncoded needs the extra parameter for that, and the TLinks enum itself still needs a look to add the value.

Adding O_NOFOLLOW to WriteInPlace narrows the window after resolution. The target is already the final non-link name, so the flag rejects only a link that was swapped in afterwards. I am also adding WriteIntoFile for callers that must write through the existing file rather than replace it. It resolves with Follow, rejects directories, and writes in place when the target exists. Otherwise it creates the file with O_CREAT|O_EXCL|O_NOFOLLOW, so a name that appears in between is not clobbered.

For reading, OpenRegularFile opens with O_NONBLOCK and O_NOCTTY, so a FIFO cannot stall the open. It fstats the descriptor, refuses anything that is not S_ISREG, and then clears the non-blocking flag with fcntl before handing the descriptor back. NotRegularReason turns the mode into a readable message for directories, pipes, devices and sockets. TFileReader::Open builds on this and uses the shared FileTooLarge message, which probably has to be declared in the header. The per-format byte limits in the reader table presumably feed maxBytes.

Tests should pin the five folder/owner combinations for both the safe save and the write-into paths. Those combinations need root to set other owners, so the test skips otherwise. In each case the target keeps its text when the link is refused, and the link itself is never replaced. A further test should show that Refuse leaves both the link and its target alone while still saving over a plain file. Opening a FIFO or a directory for reading should fail quickly with the matching reason.